The source files are laid out inconsistently. Long signatures are wrapped at different widths, and some one-line if/else statements run past the line limit. The wanted outcome is a single consistent layout across the code, with a wider line limit, so that style noise stops showing up in reviews. Behaviour must not change.

In this file, the declaration of BatchScript::Parse is wrapped onto two lines even though it fits within the wider limit the project now uses. Further down, the unknown-question error is a single very long line that puts the errors check and the push_back together. Nothing here is wrong in behaviour. The problem is only that the layout differs from the rest of the code. I am reformatting to match the formatter's output rather than hand-tuning each spot, so the header declaration of Parse and the other sources get the same treatment in the same pass: joined signatures, one-line if/else bodies split onto their own lines, and expanded switch cases.

The one thing I need to check is that no token changes. In particular, the error message text, including the quoted word and the "line N" prefix, must stay exactly the same. The continue after the push_back must still run whether or not errors is null. No new test is needed, because the existing parse tests should pass unchanged.